Today the GTK print-window program falls back to a bare relative path, "Finishing.plugin", when no --bundle is given. It only works when run from a directory containing that bundle. It should find the bundle installed alongside the program, or the one in the build tree, without --bundle.

Right now main in this GTK print window sets args.bundle to TARVELL_DEFAULT_BUNDLE. That macro is defined locally as "Finishing.plugin" unless the build overrides it. The text-mode dialog tool carries the same fallback block. A relative name like that resolves against the current directory, so an installed binary launched from anywhere else can't load its panel. I'm putting the lookup in one place, a DefaultBundle() in the shared dialog host code, and having both programs call it. That beats keeping two macro copies that could drift. It is also better than baking an absolute path in at build time, which would break whenever the install is relocated.

DefaultBundle checks ProgramDirectory() joined with TARVELL_INSTALLED_BUNDLE. It only accepts that path if Contents/Info.plist is readable. Otherwise it returns TARVELL_BUILT_BUNDLE. So the build system has to define both macros, which still needs a look. An empty program directory must also fall through to the build-tree bundle. A test should pin down that case, plus the case where the installed bundle is present. An explicit --bundle still has to win, since the argument loop runs after the default is set.